When decryption fails, every cause raises the same error. A mistyped password, a file cut short in transfer, a flipped bit, a foreign file and a missing file all look the same to the caller. So the application cannot tell the user "wrong password, try again" as opposed to "this file is damaged". The error should say which of three cases applies: the key is wrong, the key is right but the data behind it is damaged, or something else. The check must hold at every point in the file. It must not guess "damaged" when it cannot yet know the key is right.

Today the damaged-input test only asserts that `decrypt_file` and `check_file` throw `CryptoError`, that an existing destination keeps its old contents, and that no temporary plain file is left behind. The sealed layout it assumes is a header of 6 + 1 + 8 + 8 + 16 + 24 bytes followed straight away by sealed chunks of 64 * 1024 + 17 bytes. With that layout, a wrong key and a tampered first chunk fail in the same place: the first chunk does not authenticate. Nothing lets the code tell the two apart, so a single undifferentiated error is all it can honestly raise.

To separate them I add a small authenticated block between the header and the first chunk, 17 bytes long, that the derived key has to open before any chunk is read. If it does not open, the answer is "wrong key". If it opens and something later fails, the answer is "damaged". Anything rejected before derivation is "other": a foreign magic, an unknown version, cost parameters above what the program writes, a missing file. I considered classifying by which chunk fails, where a failure in the first chunk would mean wrong key. That misreports a bit flip in the first chunk as a wrong password, which is the confusion I am trying to remove. A separate check keeps the first chunk in the "damaged" case. `CryptoError` then needs a kind accessor that callers can switch on.

Some cases are ambiguous by nature. A flipped salt bit derives a different key, so the check fails, and from the program's side this cannot be told apart from a wrong key. The same goes for a flipped bit inside the key check itself, so both are reported as WrongKey. A flipped cost bit probably lands outside the accepted values and is rejected before derivation, so it is Other. A file cut inside the header is Damaged, not Other, because the magic was recognised and the rest is missing. A file that ends exactly after the key check is Damaged: the key opened, but no final chunk follows. The same holds for a cut inside the first chunk and for bytes appended at the end.

The encrypt side must write the check, and the decrypt and check paths must verify it before they touch chunk data. Every offset that used to assume chunks start at the header end must move by 17. The version byte probably deserves a look, since old files have no check. Callers that show messages should probably switch on the kind, and that still needs checking.

In the test I add a kind column next to the damage name and give each row its expected kind. I shift the offsets for "chunk" and "flip-body" by the check length, and I add rows that aim at the new boundaries: cut inside the first chunk, cut right after the check, a flip in the first chunk, and a flip inside the check. After the existing throw assertions, I call `check_file` again inside a try block and compare the caught kind with the expected one.

What the test should pin down is the exact mapping, row by row. The two adversarial pairs matter most: a flip in the first chunk must say Damaged, and a flip in the check must say WrongKey. The test must also keep its existing guarantee that no output or temporary file is left behind for any of these inputs.